The circle wiping drawers repeat the same setup and arc math. Each declares its own constructor, builds its own arc member, and copies the fill-plus-stroke arc coverage formula. Removing this duplication would keep the plain and texture variants from drifting apart, with identical rendering output.

Today CircleWipingFillStrokeDrawer derives from PixelLoops<..., CircleDrawer>. It declares a constructor that forwards in_data, suites, bpc, input, output and params to PixelLoops, builds a private CircleArc arc from in_data, *params and radius, and calls cacheColumns(Offsets::Signed). CircleWipingFillDrawer does the same thing. The texture variant builds the arc too. Its sample() also repeats, line for line, the q/F/edge/S computation that filterMain uses. The setup really belongs to "a circle drawer with an arc", so I plan to wrap the base as WithArc<CircleDrawer>, which owns the arc. Each drawer can then inherit its constructor with using PixelLoops::PixelLoops. This works better than keeping per-class constructors, because the non-wiping drawers can drop theirs the same way.

I need to check that the Signed versus Absolute column caching still happens somewhere, either in the mixin or in PixelLoops, and that the texture constructor overload still resolves. The shared coverage helper must match the old formula exactly. That means clamping q to [0,1], computing the edge band only when 1−q > 0, and clamping S before applying strokeCap. A test should compare pixel output before and after, for partial arcs, the edges, and ring holes.